The tool check's tests leave two user-facing behaviours unpinned. First, options count even in the program's own name, but only a program named "--check" is tested. A copy named "--iso" should take its first argument as the disc image, and the compiler log should record that image. Second, the install offer's yes answer is only tested as " Y \n". A real Windows console line ends in a carriage return, and pasted text can carry tabs or a no-break space; each of these should still count as yes and install CMake.

The test TheProgramsOwnNameIsAnOptionToo installs forgeterm into the release folder under the name "--check", puts that folder alone on PATH, and runs it through the program search so that the bare name arrives as its first argument. It checks exit code 0, the banner with Visual Studio missing, and CONTINUING on stderr. That covers a name that is a flag taking no value. It says nothing about a name that is an option taking a value, where the program's first real argument must become that value. "--iso" is the obvious case, and I want it pinned down alongside "--check".

I'll turn the test into a small table of cases: a name, arguments, exit code and stderr text. For each case I install the program under that name plus exe_suffix and run it the same way. The "--iso" case passes release / "dumps/disc.iso", a path that does not exist. So I expect exit code 1 and stderr of CONTINUING, then "\n\nNo such file: " and the image path, while stdout keeps the same banner as before. After both cases, release.log() should read exactly "KZM4 compiler log\niso: " followed by the image and a newline. That one assertion checks two things: the image really reached the iso step, and the "--check" run wrote no iso line. I keep the PathGuard and the PATH setting outside the loop, and a SCOPED_TRACE on the name tells the cases apart when one fails.

In InstallOfferAndItsAnswers the yes case is a single " Y \n", which only shows that ASCII spaces around the letter are trimmed. On a Windows console a typed line comes as "Y\r\n". If the answer reader only strips the newline, the stray carriage return could turn a plain yes into a no. I also want a tab and a no-break space (U+00A0, bytes C2 A0 in UTF-8) covered, since pasted text carries them. If the trimming in the answer code handles only ASCII blanks, the no-break space case will fail. I still need to look at how the reader trims before assuming it passes.

I'll loop over the three answers. Each run must start from the state where CMake is missing. Between iterations I remove release/cmake.exe, which the fake winget install probably drops there, and the winget .calls record, so the offer appears again and the call count starts from zero. Each iteration should still see the offer plus "Installing CMake..." and the image prompt on stdout. Stderr should end in "No such file: " with an empty image, because end of input at the prompt means no image. The compiler log should read "KZM4 compiler log\niso: \n" each time, which relies on the log being rewritten per run.

Inside the loop I change the ASSERT_EQ on the call count to EXPECT_EQ and check the args of every recorded call. An ASSERT would return from the whole test on the first failing answer and hide the results for the others. Iterating over the calls also stays correct when the count is wrong. The expected winget arguments stay the same: install --id Kitware.CMake -e with both accept-agreements flags.

A SCOPED_TRACE on the answer string will print its control characters raw, not escaped, which does not reliably tell the three apart. No header should be needed in this file for the vector in the Case struct if it is already reachable, but I should confirm the includes.